The engine works with a fixed pair of workers. When partitions are finished, exactly two threads take them from the queue, whatever the machine has. The first look at a large file also cuts it only in halves. Users on machines with many cores want the work shared by as many threads as they choose, or by one per core by default. Output must be the same whatever the thread count: the same kept lines, the same removed-line reports, and the same counts.

Today Partitioned::finishAll hands partitions to two workers through a Helper that runs exactly two lambdas. It keeps the failure reasons in a fixed array of two and picks the first non-empty one of the pair. The first look at large files works in halves. I want a thread count in EngineSettings, where 0 means one per processor core. finishAll should then build a Workers pool of that size, size its reasons vector to the pool, and report the first non-empty reason from any worker. Index types on removedFiles_ and reasons become size_t. Since the removed-lines files are indexed per worker, wherever they are created probably needs a look so that there are as many as workers. The first look takes a thread count too and cuts files into pieces, one per worker. Its tests move from kLookInHalvesFrom to kLookInPiecesFrom.

Generalising Workers instead of adding more hard-coded pairs keeps one place that decides how many threads run. The risky part is that results could depend on how work is split. Partitions finished in any order, batches split at arbitrary places, and keep-first versus keep-last might each drift.

So the test I want runs the whole pipeline at 1 and 3 threads. The input is random numbers with CRLF breaks, just over 4 MiB, so that it gets looked at in pieces and split into batches. Each thread count runs under three budgets. A budget of 0 uses the default, so it stays in memory. A budget of 1 forces partitioning. A negative budget becomes a budget of 0 with readWholeBytes set to 0, so the file is read through a buffer instead of whole. Each combination runs with KeepMode First and Last. The output must match ReferenceFilter on the same text, computed once per keep mode and cached. The lines reported to removedOut must equal stats.linesRemoved, which checks that the per-worker removed-line files lose nothing.